The view settings (window flags, frame band and the rest) live in one process-wide store that is written, read and reset through free functions. So two readers in one process can't hold different settings, and the caption and frame sizing helpers quietly depend on whatever was stored last. I want each reader's shell parts to own its view settings, and the caption sizing helpers to work from the settings they are handed. The caption bar tests should then set up and check the settings of the reader in force, not a hidden global.

Today the caption bar tests set their flags through a `StoreFlags` helper. It builds a `ViewSettings` with the given `windowFlags` and `frameBand` and hands it to `StoreViewSettings`, which writes the process-wide block. `CaptionFrameWidth()` takes no arguments and `CaptionHeight(hwnd)` takes only a window, so both read that shared block. The table of cases pins the expected widths: raised border with band 2 gives 4, flat border with band 2 gives 3, no border with band 2 gives 2, and band 0 gives 0. The height cases check that the caption is never lower than the frame width. Every one of these results depends on state that nothing passes in. That is the root problem. It also explains why other tests, such as each reader's splash counting its own ticks and a record read leaving the reader's settings alone, can't be stated honestly while the block is global.

I'm moving the settings onto the shell parts as a `viewSettings` member and having the sizing functions take a `ViewSettings` explicitly. I'm not having them take the whole shell parts, because they need only the settings. A plain value keeps them easy to test and free of any lookup. The test helper then assigns `ShellPartsInForce().viewSettings`, and the calls pass that same block, so the width and height cases stay exactly as they are. The first test still calls `CaptionHeight` with only the window, and `CaptionRect`/`MenuBarRect` still take only the window. Those paths probably get the settings through the reader the window belongs to, which still needs a look.

The same move ripples out. The reader startup, view settings record and interface language tests have to reset and set `viewSettings` on the shell parts. `SetMainWindow` and `LoadInterfaceLanguage` take the shell parts, and the record tests check that a read leaves the reader's own block untouched. Each test file that uses the helper has to include the in-force header.